Saving and reloading a record's readable notes does not always return what was saved. A search-window end with more than six decimals comes back rounded to six. A record whose name contains the text of the "do not edit" binary-data separator line loses that name's line and every notes line after it on reload. And a hand edit writing "нет" for titer determination, the obvious way to switch it off, is reported as a bad value. Each saved setting should read back exactly as it was. A plain "нет" should load as "off" and raise no issue.

At present, Volume writes every window end through FormatNumber with kVolumeDecimals, which is six. The comment there promises exact read-back only for volumes typed with up to six decimals. Anything finer, such as 1.23456789, is silently rounded. I want to keep the short six-decimal form as the normal output, because existing tests pin texts like "0,123456" and "12.". So I first format it that way and parse the result back with ParseExactNumber. Only when that parsed value differs from the stored double do I fall back to ExactNumberText, which keeps every digit and still honours decimalComma. A test should pin 1.23456789 written as "1,23456789" and read back the same. I also rewrite the constant's comment so it states this rule.

BlockLines cuts the readable region at region.find(kSeparatorLine), the first occurrence. Names are written into the readable part, and a sample name equal to the separator text makes find stop there. The notes after it are then lost. The real separator is the readable part's last line, so I use rfind instead. When the separator is absent, both calls give npos and the whole region is kept, so nothing changes there. This does rely on the separator's text not turning up in the binary data after the real line; that probably holds, but it deserves a look. The test saves a record whose sample name is the separator and whose sampleAmount is set, then expects the result settings to compare equal.

For the titer-determination line, the parser sets titerDetermination to whether the text is "да" and returns that flag. So any other text, including "нет", counts as a failure. I add a kNo literal and accept "нет" as valid while the flag stays false. Writing stays unchanged: the line is still omitted when the setting is off. The damaged-line test needs a new bad value, such as "может быть". A new test inserts "Установка титра: нет" and expects no issues and the flag off.